The test-support code under tests/textures does not share one layout. Calls and signatures are wrapped at different widths, case labels sit on the same line as their statements, and several pixel writes share one line. Reformat it to a single consistent style, wider lines included, so that later changes produce clean, reviewable differences and nobody has to fix layout by hand.

This file writes the scratch texture set. It builds a quadrant_image from four colours and writes it under every path in g_texture_table. That call is wrapped across two lines, aligned to an older, narrower limit. The declaration and the other callers use the same wrap, and elsewhere the test helpers pack several statements or case bodies onto one line. I want to reformat all of them to one column limit and one set of rules in a single pass. Fixing only the lines that offend the eye would leave the drift in place. Splitting the pass by file would also work, but one sweep keeps the style uniform.

The change must be whitespace only, and the arguments keep their exact order and values. That matters most in quadrant_image, because the tests read the corner colours back and any reordering would break the meaning. The tests need no new assertions. They should still build and pass unchanged, which shows that behaviour is identical. Running the formatter a second time should change nothing.